The feedsim sources do not follow one consistent formatting style. Function braces sit on the signature line in some places. Trailing comments are aligned with extra spaces. Long parameter lists are wrapped by hand, and short switch cases span several lines. The whole simulator should be brought to the project's standard formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the rendering setup and the renderer entry points. Today it mixes styles. The RenderSetup::operator< body opens its brace on the signature line. The enum's trailing comments are padded with three spaces instead of two. The RenderCalibration declaration breaks before the image pointer rather than filling the line up to the column limit. The matching implementation files have the same drift: Attach-style braces on free functions, single-line bodies such as GeometryRows, and multi-line switch cases. Fixing one file by hand would leave the rest inconsistent, so I am applying the formatter's rules across every feedsim file at once rather than touching only what bothers me here.

The change is purely whitespace. Functions get their opening brace on its own line, trailing comments get two spaces, and parameters are packed up to the column limit. Nothing about ordering, signatures or the comparison through std::tie changes. The declaration and definition of RenderCalibration must wrap identically so they stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is untouched.